Tools that need to change a page's TOML front matter have no shared way to do it today. Each would have to rebuild the block itself, and that tends to drop the author's comments and layout. The project needs one common path for two cases. The first is editing keys in an existing closed front matter block in place, keeping comments and formatting, then tidying the page the way fmt would, and reporting a clear TOML error if the block does not parse. The second is adding a new block to a page that has none.

The utils header already gathers helpers that several tools share, such as reading project text with `read_project_text`, listing snippets and images, and building image lines. Nothing there touches front matter. A tool that wants to set a key would have to parse the block, change it and splice it back into the page on its own. I want one function for editing and one for creating, so that every tool behaves the same way.

For editing, I take the `FrontFound` from the front matter reader. I parse `found.front` with the TOML library, because its document keeps layout and comments. I hand the root table to a caller-supplied `std::function<void(toml::Table&)>` and put the re-serialised text back at `found.front_start`, replacing exactly `found.front.size()` bytes. I keep the parse message in a small `TomlProblem` type in the returned variant. An exception or an empty optional would lose the reader's explanation, and tools need that text to tell the user what went wrong. After the splice I run `fmt::fmt_file`. If it can't read the result, I still return the edited text rather than fail, because the edit itself succeeded. For a page with no block, I build a fresh `toml::Document`, let the caller fill it, and prepend it between `+++` fences.

Tests should check several things. Comments and key order survive an edit, and the text after the block is byte-identical apart from fmt tidying. An unparsable block returns its message. A new block comes out as `+++\n…+++\n` followed by the whole original text. Adding the `<functional>` and `frontmatter.h` includes is what the header needs. The `pages_have_text` declaration is probably used by a tool's summary message, and its definition still needs a look.